The random round-trip test for the record packer only checks that a packed record decodes back to the original and is at most one byte longer than the input. It never checks which bytes the packer actually emits. The packer finds the end of a literal by scanning a word at a time, and a mistake there could change the output while still decoding correctly. I want the test to require that the packer's output matches a plain byte-by-byte statement of the format exactly. The random records should also include long literals with short pairs scattered through them.

Today the random test builds records in several styles: no runs at all, short runs, long runs up to 300, and runs up to 8. It packs each one, bounds the size by n + 1, and checks `uncompressedlen` and `uncompress`. Those checks hold for any valid encoding, so a literal scan that stops one byte early or late goes unnoticed. The word-at-a-time search for the end of a literal is exactly where such slips happen, around word edges and near the record's end.

I'll write a reference packer in the test's anonymous namespace that states the rules one byte at a time. When two equal bytes start at position i, it extends a run while k < 128 and i + k < n - 2, emits -k and the byte, and consumes k + 1. Otherwise it grows a literal until the input ends, k reaches 127, or the next two bytes are equal, then emits k and the bytes. Once the output reaches n bytes it gives up and stores the record raw behind a 0 byte. The bounds have to match the packer's current choices exactly, including the n - 2 limit on runs near the end. I need to read those bounds from the packer itself and not tidy them in the reference, because a mismatch would be my error, not the packer's. Comparing whole outputs with ASSERT_EQ also pins down the raw fallback.

The existing styles rarely produce what stresses the literal scan: long stretches of distinct bytes broken by single pairs, which must end a literal. So on iterations where iter % 8 == 1, unless the style is the no-runs one, I'll generate mostly single bytes, sometimes a pair, and rarely a run of 3 to 42. That gives long literals, pairs at arbitrary offsets, and literals hitting the 127 cap.

Random values can still repeat next to each other, which is fine because the reference handles it. The iteration number goes into the failure message so a mismatch can be replayed. The existing size and decode assertions stay as they are.